Several C and C++ sources in the project no longer match the project's formatting style. Running the formatter over them produces changes: some lines run past the column limit, and in at least one file the system headers are out of order. These files should be brought in line with the style so that formatting checks and future reformatting runs are clean, and so that later real changes do not carry unrelated whitespace noise. Behaviour must not change at all. Every log message, error text and generated string must stay exactly as it is now.

Right now the key-generation tool is written in a wider style than the rest of the project. Single-statement `if` bodies share a line with long conditions, as in the `cjose_base64url_encode` check, the RSA generation check in `makeKeyPair` and the `flock` check in `run`. `occupied` is a one-line function body, and the `publicJwk` concatenation is wrapped in a spot the formatter would not pick. `<sys/stat.h>` also comes before `<sys/file.h>`, which breaks alphabetical include order. The companion C plugin source has the same problem. The signature of `read_operator_file`, two `plugin_log` calls and the modulus-length check in `key_problem` are all longer than the limit the rest of the code follows, which is probably 100 columns.

Nothing is broken. The code has simply drifted from the style. I would rather run the project formatter than hand-edit these spots. That gives exactly the output the formatter expects, so a later run is a no-op, and it stops me from wrapping things by taste in ways the tool would reverse. Hand-editing a few lines would fix only what I happen to notice.

I need to check that no reformatted line changes meaning. The `if` bodies just move onto their own indented line without gaining braces, so each still guards exactly one statement. In the C file, one `plugin_log` format string is split into two adjacent literals. The compiler joins them, but I must confirm the join keeps the space in "fix it with", so the chmod hint reads the same. The `publicJwk` expression is only rewrapped. Its pieces and their order stay the same, so the length check against `kPublicJwkLength` and the "instead of 425" message behave as before. Swapping `sys/file.h` and `sys/stat.h` should be harmless, because `flock`, `LOCK_EX` and the `mode_t` and stat types do not rely on each other's includes. Still, a build will confirm it.

No test logic has to change. A useful check is that both targets build cleanly and the existing tests pass. Running the formatter in check mode should then report no differences for these files. If any test or fixture matches the owner-only mode message or the key-length message as text, it should keep passing unchanged. That pins down that the literal split did not alter the message.